The classic menu look is chosen only by a "MenuTheme" entry in the program's stored settings. That entry is read once per process and ignores the desktop. Running with `-style windows` or QT_STYLE_OVERRIDE=windows should give the classic look, and a style change made at run time should take effect.

Today ReadClassicTheme takes a QSettings and compares "Appearance/MenuTheme", trimmed, against "classic" without regard to case. IsClassicTheme opens the VELMOR settings under the AppWizard organisation name and caches the answer in a function-local static. So the classic look hangs on a hidden registry or ini value that users rarely set. Once computed, it never changes for that process, even if QApplication::setStyle runs later. The real signal for the classic desktop is the widget style, and the standard ways to ask for it are `-style windows` and QT_STYLE_OVERRIDE. I am replacing the settings reader with a check that takes a QStyle pointer, is null-safe, and compares style->name() with "windows" without regard to case. IsClassicTheme then asks QApplication::style() on every call with no caching, so a later style switch is honoured.

Callers of ReadClassicTheme, and the QSettings include in the tests, have to go. The COwnerMenu look selection probably depends on IsClassicTheme, so I still need to check how IsLunaDesktop and IsXPLookActive react to it. One test should pin down that the "windows" style counts as classic and "fusion" does not. A second should switch the application style and back, confirming that IsClassicTheme and IsXPLookActive follow the switch. The shared menu state must be saved and restored around it.